When MRP sums several plan entries for the same part, and the total is more than one vendor order can hold, the total gets cut down to the width of a single entry. Ordering then comes up short. Two 30,000 requirements should lead to 60,000 ordered over the following days: the first day capped at one order's maximum, the rest ordered after. A test should cover this.

In MRP, the net requirement for a part comes from adding up the quantities of its plan entries inside the horizon, then taking away stock and what is already on order. From the symptom, I think that running sum, or a value taken from it on the way to the order quantity, is held in a type as narrow as one plan entry's quantity, probably 16-bit given the 32,767 limit. Two entries of 30,000 then wrap or get clamped, and mrp_ordering orders the wrong amount. The fix should keep the sum and the net shortage in a wide type, such as int64_t, the whole way through. Only the final order quantity gets capped at the per-order maximum. Making the entry field itself wider would spread the change much further than needed. I still need to check every intermediate variable and comparison in mrp_ordering and in get_on_order.

The test puts two 30,000 entries due today on zero stock, with no safety stock. It runs mrp_ordering three times and adds up only the new orders from each run. It then expects 60,000 in total, and get_on_order to report 60,000. That covers two things: the sum is not cut down, and nothing extra is ordered once the shortage is met.